When the driver's start-up fails because no controller server is registered, cnt_InitHardware returns false with no message box and nothing in the log besides the entry line. The operator cannot tell why the machine did not come up, and a support log gives no clue. The start-up should show one warning box, captioned "Nelm UCC Interface", that names the class that could not be created, its HRESULT and the system's text for that code. The same text should go into the log under the start-up line. Afterwards the driver must stay usable. The export-layer tests should pin this down on Windows and on the native build.

Today the export-layer test expects cnt_InitHardware to return 0 "before any box is shown". The log it expects holds only the entry lines: mot_inithardware, then the lines of the later calls. The second test, about log creation, expects the same bare mot_inithardware line. So the failure to create CoUCC_link is invisible apart from the false return. The driver is about to report that failure as a warning box and as a log line of the form "   cnt_InitHardware: <text>", so both tests have to change with it.

The hard part is that a box now appears inside the test run. On Windows MessageBox is modal, so initHardware would block the test until someone answered it. I don't want to add a test-only bypass to the Windows path, because then the real box code would go untested. Instead I'll write a small closer that runs on its own thread. It polls FindWindowA for a dialog of class #32770 with the caption "Nelm UCC Interface", reads the static text (control id 0xFFFF) with GetDlgItemTextA, and posts WM_COMMAND with IDOK the way an operator would. It remembers the last handle it saw so it does not record the same box twice, and it sleeps 20 ms between polls. The stop flag is atomic. The collected texts are returned only after the join, so no one reads the vector while the thread is still writing to it. On the native build there is no real dialog. There the test registers a callback through zmk_SetMessageBoxHandler. The callback checks the caption and the style 0x40030 (probably a warning icon plus topmost), records the text and returns 1, and the test clears the handler afterwards so later tests are not affected.

The expected text differs by platform. On Windows the test thread has not initialised COM, so creation fails with 0x800401F0, and the text after the colon comes from the system. That text depends on the locale, so I match only the prefix "CoUCC_link creation failed, HRESULT 0x800401F0: " and require the box text to be longer than that prefix, which shows that some system text was appended. The native build fails with 0x80040154 and gives the fixed text "no system text for this code in the native build", so that text can be matched in full. In both cases exactly one box must appear.

In the first test the log is then compared exactly, using the recorded box text itself. It must hold the mot_inithardware line, then "   cnt_InitHardware: " plus the box text, then the MotorsInitialized, MotorsInstalled and getnoofcoords lines. That ties the box and the log to one message. The test must also still show that the driver stays usable: motorsInitialized returns 0, motorsInstalled returns 1 and getNoCoord returns 3.

The second test also calls initHardware on a driver with no server, so on Windows it now needs a closer for its whole body, or it would hang. There I don't capture the box text. I check that the log starts with the start-up line followed by "   cnt_InitHardware: CoUCC_link creation failed, HRESULT 0x" and ends with the getnoofcoords entry. I also check that the first line break after that prefix is the one just before the end, so the failure text takes exactly one line and no stray lines appear between the two entries.

One edge case: if the box never appears, the closer simply finds nothing, and the size assertion reports it instead of the test hanging. If the driver shows a second box, the count of one catches it. I also need to add the vector include, and on Windows the atomic and thread includes.